Every Qt dialog and window test fixture declares the same five service objects: file system, scripted message boxes, recording shell, process launcher and clock. Each one then builds the Services bundle by hand. Adding or changing a service means editing every fixture. The tests should get these doubles from one shared place.

Today the ParGen dialog fixture holds its own PosixFileSystem, ScriptedMessageBoxes, RecordingShell, PosixProcessLauncher and SystemClock. It passes them as Services{fs, messages, shell, launcher, clock} when it creates TFParGen. The About, MainWindow, SoftOptions, generic DialogFixture and whole-program fixtures repeat the same block and the same construction. So any change to Services, for example a new member, ripples through every test file. I plan a small test-side base, test::TestServices, that owns these five members and offers services() to return the bundle. Each fixture inherits from it. I prefer inheritance over a member object because fixture code keeps using messages and shell by their old names, and tests that inspect the scripted boxes or recorded shell calls need no changes.

Order matters. Base members are built before derived ones, so services() is valid inside TFAbout's default member initializer. In the other fixtures the dialog or window is built later inside functions, so order is not a concern there. Members beyond the five, like TempDir, http and checker, stay in each fixture. The includes for RecordingShell and ScriptedMessageBoxes can probably stay for now. No behaviour should change, so the existing tests are the check. The whole suite should still build and pass.